The company window lets me print, preview and close, but nothing else. The main results list is gaining "Show on map", "Copy address" and "Save as vCard...", and from an open company window I want the same three actions without going back to the list. They should act on the company as the directory holds it now, not on a stale copy. If the company has since been deleted, I want a plain error saying it could not be loaded, not a misleading message about printing. "Show on map" should be disabled when the company has no street or city to search for.

Right now CompanyFrame fills its pages from the CompanyEntity it is given, then sets this->company to nullptr. That record belongs to the main window's result list, which may release it at any time. Printing already copes with this: ReloadCompany builds a CompanyController on the runtime's database, calls LoadCompanyWithSectors(companyId), and shows "Could not print company" if nothing comes back. The menu list from GetLayoutMenuItems has only print, print preview and close. So the window has no place for the new commands, and no way to get a fresh company for anything except printing.

The new commands must reload the company in the same way, since the shown record is gone. I can't reuse ReloadCompany as it is, because its error text is about printing. I'll move the actual load into a private LoadCurrent that returns null when the company is missing. ReloadCompany keeps its print message on top of it. A second wrapper, LoadForCommand, shows "Could not load company" through the same parentless ShowError box. ShowOnMap, CopyAddress and SaveVCard then each load, return early on null, and hand the entity to the shared CompanyCommands helpers that the main window also uses. That keeps the URL building, clipboard text and vCard format in one place. SaveVCards takes a list of companies and an error callback. I pass a one-element list and a lambda that forwards to ShowError, so a write failure looks like every other error in this window.

The map item is enabled or disabled once, in the constructor, after the pages are bound and while the passed record is still in hand. This matches how the main window gates the same item with CompanyAddress::HasPlace. I guard the call with a menu bar and FindItem check, so a layout without the item doesn't break construction, and I treat a null company as no place. The other two commands stay enabled. Address copy and vCard make sense for any company, and the deleted case is handled when the command runs.

The frame needs three EVT_MENU entries pointing at thin event handlers, plus the declarations in the header: the public commands and their events, and the private loaders. The XRC layout for the company window has to gain showOnMapMenuItem, copyAddressMenuItem and saveVCardMenuItem. GetLayoutMenuItems grows to six entries, so the layout contract test's count changes from 3 to 6. That test probably also needs the shortcuts for the new items, which is still to be checked against the layout file. The main window picks up the same three items in its own menu and context menu.

A test should show a record whose displayed address is a placeholder and which has no sectors, then drop the caller's copy. It should fire each command through the event handler and check three things. The opened URL is an OpenStreetMap search built from the reloaded street and city with percent-encoded umlauts and ß. The clipboard holds name, street and city on separate lines. The saved file starts with the vCard header and full name, and carries the sector categories and REV timestamp that come only from the reload.

Next the test deletes the row and checks that each of the three commands shows "Could not load company" with caption "Error", and that no further URL is opened. Last, a record with empty address and city should come up with the map item disabled.